The digest cross-check compares Tervane's hex output only against Tervane's own raw bytes. No independent peer checks the text, so one bug could show up the same way in both forms and still pass. Every digest should also have its hex text compared against hex text produced by a peer.

Today CheckDigests hashes the input three ways for each case: through Tervane's hash export, through OpenSSL's low-level one-shot, and through EvpDigest. It compares the raw bytes across all three. The hex export is checked only by encoding our own raw bytes with Hex and comparing against that. So the text path is never set against an outside source. I want the peers to produce hex text of their own. They already have LowLevelDigest, so I'll add a helper in peers that runs it and then encodes with a plain 16-entry lowercase digit table. It writes two characters per byte and a NUL at the end. The byte count is 16 for MD5, 20 for SHA-1 and 64 for SHA-512.

In the check I need a zeroed 129-character buffer, which matches the existing hex buffer. Then I add a strcmp of our hex against the peer's text. Because the helper always writes the NUL, strcmp is sound. The check should fail if the two texts differ in case or in length.

The same batch also adds SPDX headers across the project and serialises libmcrypt module open and close. That is separate from this check.